The skin dresser window does not behave like a dialog from the keyboard. Pressing Escape should cancel, and Return should apply the highlighted skin. If a button such as the random-skins toggle has the focus, Return should press that button instead. The description box is also awkward to use. Typing and Delete should not change the text, Tab should move focus on to the buttons instead of being taken by the box, and long description lines should wrap at word boundaries instead of running off to the side. Keyboard users need all of this to get through the window.

Right now the frmMain constructor builds Text1 as a QPlainTextEdit in Lucida Console 8 and sets its line wrap mode to NoWrap. Nothing else about it is configured, so it probably behaves like an ordinary editor. Keystrokes go into it and Tab is swallowed. A long description stays on one line and needs horizontal scrolling. The window also has nothing that binds Escape or Return. Command2 is "Apply" and Command3 is "Cancel", but from the keyboard you can only reach them by tabbing over and pressing space.

I want two small shared helpers instead of ad hoc settings here. makeReadingText(Text1) replaces the NoWrap line. It should make the box read-only, hand Tab on to the next widget, and wrap at word boundaries. setDialogKeys(this, Command2, Command3) goes after the layout and resize. It should map Escape to Command3 and Return to Command2, unless a QPushButton has the focus, in which case Return presses that button. Naming these behaviours once makes them reusable by the project's other ported forms, which probably have the same needs. That still needs a look before I lean on it. The alternative is setting default buttons or autoDefault on each QPushButton. That is fragile on a plain widget that is not a QDialog, and it would not give the "a focused button presses itself" rule cleanly.

The edge cases are the ones that matter to a user. Escape has to cancel even when the focus is inside Text1, which is a text widget that might eat the key. Return on the list must apply the selected skin, not the first one. Return on Command1 must toggle random skins and must not apply. Wrapping must break only at blanks. The wrap test compares against the document text, so I need to be sure read-only mode and wrapping don't alter what the text helper reads back.

The tests need a window that is really shown and active so that key events and focus behave. So I add a DresserKeys fixture that shows the form, sets it active, and waits for activation. The first test covers three cases. Escape from Text1 ends the program and leaves the config unwritten. Down then Return on List1 writes usedskinis=beta and shows "Skin applied.". Return on a focused Command1 changes its label to "Disable Random Skins" and shows only "Option applied.".

The second test covers the description box. It types "xy" and Delete and checks that the text is unchanged. It presses Tab and checks that the focus has left Text1. For wrapping, it fixes the width at 160 and uses a repeated sentence. It then walks the first block's QTextLayout, asserts more than two lines, and checks that every line except the last ends in a space. That requires the QTextBlock and QTextLayout includes.